During sync the node asks its peers for more than it needs. A block another peer is already sending, or that sits in the orphan pool, is requested again whenever an `Inv` names it. An orphan triggers `GetBlocks` while the peer's earlier blocks are still arriving. A block asked twice of one peer gets the peer penalised as an unrequested orphan on its second arrival. A `NotFound` wipes every outstanding request instead of only the blocks it names. Each request spends the peer's budget for us and every block is judged, so each missing block should be asked for once, and more of a branch only after the last answer is in.

Today `handle_inv` wants a block whenever `storage::has_header` says no header is stored. It does not check whether the orphan pool already holds the block, or whether another peer, or this one, has been asked for it and not answered. It then calls `add_requested` and `add_in_flight` and sends the `GetData` directly. The `requested` set of the peer is erased in `handle_block` before the block reaches `peer_block_job`. That leaves a window while the block is being processed in which it is neither stored nor requested, and any `Inv` that names it fetches it again. Because `requested` is a plain set, a block asked a second time after the first request expired counts as requested only on its first arrival. If the second copy's parent is unknown, the peer is scored for an unrequested orphan. `handle_notfound` calls `clear_requests` and drops everything, not just the named blocks.

I want a block asked for only when it has no stored header, is not held as an orphan, and is not outstanding with any peer. I also want it to count as answered only after processing. In the handler, `has_header` plus `storage::holds_orphan` filters the hashes. The cross-peer check and the 4000-per-peer cap belong in the peer table, in one locked step, so I fold requested, in-flight and send into a single `request_data` that returns how many blocks it actually asked for, or nothing. That return value also gives a debug log line under a new p2p log target. The table's implementation of that check still needs a careful look so it cannot race with a concurrent `Inv` from another session.

The per-peer `requested` structure becomes a count of copies. `handle_block` only checks `copies(hash) > 0` on arrival and calls `answer(hash)` after `peer_block_job` returns. So the block stays "on its way" until it is stored or held as an orphan, and a twice-asked block is requested both times it arrives. `handle_notfound` passes `missing.blocks` to `on_not_found`, which should answer exactly those blocks and take them out of in-flight.

For the sync cadence, I factor the locked in-flight lookup into a small `in_flight` helper. `continue_sync` returns early when anything is in flight. An `Orphan` outcome sends `GetBlocks` only when in-flight is zero, since the pending blocks of the last answer may carry its parent. `Duplicate`, `SideChain` and `NewTip` go through `continue_sync`. The path where the outcome is missing still calls `continue_sync`, as before.

The session's read-ahead needs to know how blocks fare to decide how far ahead to start proof-of-work hashes. So `handle_block` returns a judgement: `Failed` for undecodable, invalid, too-little-work or unrequested-orphan blocks, `Connected` for side chain or new tip, and `Neutral` otherwise. Starting the hash moves out of `receive_block` into a separate `start_block_pow`, which returns an empty pending result when the header is already stored or no seed is found. `receive_block` just decodes. The message overload of `handle_block` still builds the `ReceivedBlock` before the `co_await`, because of the g++ 12 temporary issue, and now forwards the judgement.

Tests should pin down the peer-table side. A block outstanding with one peer is not requested from another. Requests are cut to the room left under the cap. `NotFound` releases only the named blocks. A block asked twice counts as requested on both arrivals. The messages a peer's queue receives should be drained and checked, so that no `GetData` goes out for an empty or fully filtered request.